The GIF export dialog can write only a GIF, or a WebP when the path ends in ".webp". Users want animated PNG output too: typing a name ending in ".png" or ".apng", in any case, should produce an APNG. Because APNG keeps every shade of an anti-aliased edge, as WebP does, the transparency option should stay available with anti-aliasing.

Today FormatWritten returns WebP only when the dialog is the GIF one and NamesWebp matches the path. Otherwise it returns the dialog's own format. TransparencyEnabled allows the transparency box without anti-aliasing, or with it only for a WebP path. I check NamesApng after NamesWebp inside the GIF branch, so the BMP dialog still always writes BMP. A path like "a.webp.gif" still ends in ".gif" and stays a GIF. A bare "png" with no extension gets ".gif" appended. I update the header comments to match. The browse dialog also needs an APNG filter, and the CLI probably gains an "apng" command.

Tests should pin down that "a.PNG" and "a.aPng" give APNG and that "png" stays GIF. With anti-aliasing, transparency should be enabled exactly when the written format is not GIF.